At interface scales above 1, the panel is drawn from pictures made at the larger size, but the sky's pictures still come from the 1x library. Next to a sharp panel they look blurry or blocky. The sky's pictures should come from the same scaled art as the panel, so the whole scene looks consistent at every scale.

Today DrawScene fills the draw context with Labels and InterfaceScale and then calls DrawSky. Later it asks PanelArt.For(DXImageList, view.Layout.Scale) for the panel's image list and passes that only as the panel's Images. So the sky never sees the scaled list. Now that artgen also writes the sky's pictures into the 2x and 3x libraries, I can call For once, before the sky pass, and reuse the result for the panel. Calling it once avoids a second lookup and keeps both passes on the same list.

When For returns the base list itself (at 1, above 3, or with no larger libraries), I leave ctx.ScaledImages and ctx.ArtScale unset. The sky then keeps its 1x path, and the address comparison is how I tell the two cases apart. The ground texture exists only at 1x, so the sky code probably still needs to take it from the base list. I still need to check that DrawSky reads ScaledImages and ArtScale and sizes its sprites by ArtScale. A test should pin down that scale 1 leaves ScaledImages empty, and that scale 2 gives the sky and the panel the same list.